Add a way to write a per-frame hash file beside a run's output, with a "--frame-hashes hashes.csv" option. The hashes let users check that frames come out the same from one run to the next. To hash a frame, the writer needs each pixel format's plane layout, float formats included. Today that layout is only worked out for the Matroska formats, so float clips and others Matroska refuses have no layout.

Today describe_matroska finds the family for the pixel type and returns early when the family's depths mask has no bit for the depth. Only after that does it copy family.layout into format.matroska, with bytes set for 8 or 16 bits. For a 32-bit float clip, or any depth Matroska does not list, no layout is filled in at all. The frame hashes sink needs the planes as the frame server holds them, so I am adding a planes field to PixelFormat and filling it before the depth check. I could have computed this separately in the hash writer, but the family table already knows the plane order, so I reuse it. The Matroska value then becomes a copy of planes, taken after the checks.

The sample size is 1 byte for depth 8, 4 for 32 and 2 otherwise. Packed families multiply the layout's byte count by that size. I skip depth 0, so a malformed sample field leaves planes empty. Tests should check that a float planar format gets 4-byte planes while its matroska field stays empty, and that the Matroska layouts are unchanged at 8 and 16 bits.